Save writing fails silently today, and autosaving hangs off an optional global hook instead of belonging to the game's content object. A failed save write should be noticed and reported to the player. Autosaving should be part of the content's own tick. Saves made while a scene closes should still run the scripts' signal and event passes.

Right now the tick's last step calls `pending::autosaveStep(this)`, and only when lazy loading is on and the hook pointer is set. Nothing in the tick checks whether a background save write has failed. The header is gaining a save writer with a mutex, a condition variable and a thread runner, and saves are queued for that writer. So failures will happen off the main thread, and the failure has to come back as state that the tick can read. An atomic `saveWriteFailed` read with relaxed ordering is enough for this, because the tick polls it every frame. When it is set, `publishSaveFailure()` runs on the main thread, which is probably where scripts and the HUD can be touched. Autosave becomes a member, `autosaveStep()`, called directly whenever `lazyLoad` is on, so the null-hook check goes away.

Some saves happen while a scene closes, so I'm adding `runSignalAndEventPasses()`. It runs `updateSignals` over every script context first, then `runEventPass` over every context, as two separate passes rather than interleaved per context. Other code still needs to clear the failure flag, probably inside `publishSaveFailure`, or the report would repeat every tick. Tests should check three things: a write failure on the writer thread gets reported on the next tick; autosave runs only when `lazyLoad` is on; and every context's signals update before any event pass.